Qt's own command-line options, such as -reverse, -style and -qwindowgeometry, can currently change how Tallyglass looks and behaves, even though the program itself reads no command line. Launch arguments should have no effect, so that the application behaves the same however it is started.

Today the Tallyglass constructor takes argc by reference and hands argc and argv straight to QApplication, after withHighDpiPolicy runs first in the initializer. Qt parses the whole list and acts on its own switches, so anything typed after the program name can alter layout direction, style or window geometry. The program never reads those arguments itself, so the fix is to give Qt only the program name. Filtering out known Qt options would be fragile, and Qt adds switches over time. I would rather build a fresh list holding argv[0] alone. QApplication keeps references to the count and the array for its whole life, so both must live as long as the program. I'll use namespace-scope storage: an int count and a two-slot char* array ending in a null entry.

A static helper, programNameOnly, fills the first slot and returns the count by reference. It has to run before withHighDpiPolicy so that it can feed it inside the initializer list. Edge case: if argc is 0 or argv[0] is null, the count becomes 0 and the list is empty. The constructor can now take argc by value, and the header declaration has to match. Its comment should say that Qt sees only the program name. Callers probably still pass argc and argv and need no change, but I should check them. A test should start the app with an option such as -reverse and confirm that the layout direction stays left-to-right. It should also confirm that arguments() holds only the program name, and that construction works with argc 0.